When ValidarDatos reports missing template variables, it only lists their names. Often the host did send the variable, but before OpenJob or after CloseJob, so the value never counted. The message should say so for each such variable. That way users can fix the call order instead of hunting for a variable that seems absent.

Today ValidarDatos builds "Faltan variables requeridas por la plantilla:" and appends one "\r\n- name" line per missing variable, and nothing more. The input path now remembers the group and field names carried by calls that had no effect because no job was open. So for each missing variable I can ask the internal object, via CampoIgnorado on the normalised name, when that variable was sent and ignored. CampoIgnorado returns "antes de OpenJob" or "tras CloseJob", or an empty view if the variable was never sent.

The loop needs braces so that each entry can carry a parenthetical. Entries sent after CloseJob explain that the job's input was already closed. Entries sent before OpenJob explain that OpenJob starts with empty input. Unknown names keep the bare line. The lookup must use the same normalisation (NormalizarVariable) as the recorded "group.field" keys. I need to check that CampoIgnorado matches that form. The remembered set is capped, so a huge ignored batch may leave some entries without the hint.

Tests should cover three cases: a variable sent before OpenJob, one sent after CloseJob, and one never sent, each with its exact suffix. The lOk flag and the aVariablesFaltantes list should stay unchanged.